Shell-quoting a value that starts with '#' goes wrong when the value follows a shell operator such as ';' in the format. For example, "true;%s" with "#a" leaves the '#' bare, and the shell then reads it as a comment. Such values should be quoted so the command means what was written.

In the unquoted case, emitShell decides whether a leading '#' is plain by asking whether we are mid-word. Today midWord is true whenever the last character already emitted into out_ is anything other than a space or a tab. After "true;", the last character is ';', so midWord comes out true and "#a" is emitted unquoted. The shell, though, starts a new word after ';', so '#' begins a comment there. The same applies after a newline and after &, |, (, ), < and >.

The fix is to treat all of these as word starts. I'll check the previous character against the set of space, tab, newline, ;, &, |, (, ), < and > using strchr, which needs <cstring>. One trap: strchr also matches the string's terminating NUL. That case only arises if the previous byte is NUL, and then it lands on the cautious side, since the '#' gets quoted. Flipping the test to list the characters that do count as mid-word would be harder to keep correct. A test should confirm that "true;%s" with "#a" gives "true;'#a'", and that the existing "x a#b" case stays unquoted.